When a sysop edits a player (rename, change hands allowed, remove), the warning only notices a player whose last visit date is today. A caller who is in the door right now should be called out more clearly, with the node they are on, because that run will write its copy back over the edit when it ends. It matters because the sysop needs to know exactly which run will undo the edit.

Today the editor builds its EditContext from only the files and the clock's date. The edit functions warn through VisitNote, which compares the record's LastVisitDate with today and can only say the player visited today. The live runs are already published through platform::watch, so the editor can ask which node, if any, holds a caller with this stored name. I add a small helper that walks LiveNodes for the current working directory, which is the data directory, and matches names by game::NameKey. Context() then hands the edits a nodeOf callback, so the edit code never touches the watch layer and tests can supply their own lookup.

The context now takes a third field, and VisitNote has to take the whole context. It checks nodeOf first and falls back to the date check only when nodeOf is empty or finds no node. A test should confirm that a player who visited today but is found on node 3 gets the node message, and that the text "visited today" does not appear.